The print dialog offers choices the printout then ignores. Today only the printer, PDF file, orientation and copy count are carried from the dialog to the printout. Paper size, margins, page ranges, grayscale and collation are either dropped or shown without effect. Users who pick "pages 2–3", a different paper or uncollated copies get something else. Every option the dialog shows should actually reach the printed pages, and the dialog should show nothing more.

Right now QtPrompts::PrintDialog fills a default QPrinter by hand from the PrinterChoice: PDF output or the printer name, orientation, and the copy count clamped to at least 1. It runs QPrintDialog and copies back only those four fields. CPrintListCtrl::SelectPrinter repeats the same setup code, so the two sides can drift apart. PrinterChoice now also carries paper size, margins, page ranges, grayscale and collate. It makes sense to put the conversion both ways in one shared Qt helper header, used by both places. PrintDialog then applies the choice, restricts the dialog to the options the printout honours, and reads the whole choice back when the dialog is accepted. I also build the printer at HighResolution, probably so the dialog starts from real device metrics.

Edge cases sit in the helpers: paper and margins at their "keep default" values (0 and negative), an empty range list meaning every page, and copies below 1. The printout side has to honour ranges and uncollated copies itself, and its tests have to pin down which footer pages appear, in what order.